Saving a large picture gives no sign of progress. Whatever the format (PNG, JPEG, TIFF or BMP), the save call runs to the end without reporting anything, so the interface cannot show a progress bar while a big image is written. PNG saving is also slow on large photographs. What is wanted is a save call that can take an optional progress callback, reports percentages that only rise and end at 100, and does this for every format. PNG saves of photographs should also become noticeably faster without growing the file.

At present `EncodePng` sets up the libpng write functions and the IHDR header, then writes each row through `EncodeTrueColourRow` and `png_write_row`. It reports nothing, and it keeps libpng's default filtering and zlib settings. The JPEG, TIFF and BMP writers follow the same pattern: a row loop with no report. Loading already has a `LoadProgress` reporter, declared in `picture/open_dib.h`, that turns a row count into percentages for a callback. I'll reuse it for saving rather than build a second one. `EncodeInto` will wrap the caller's `ProgressCallback` in a `LoadProgress`, and each encoder will take it by reference and call `report` with the rows written so far, after each row (after each chunk of rows for BMP).

For PNG the reporter goes into the `Job` struct as a pointer, next to the output pointer, because the encode runs inside `Guarded`, which receives only the encoder and the `Job*`. The header comment and all three encoder signatures change together, and the full-disk test, which calls the encoders directly, has to build a `LoadProgress` from an empty `ProgressCallback`. The empty callback should probably make `report` do nothing, but I still need to check that in `LoadProgress`.

For speed, libpng's default is to try all five filters on every row and to compress at zlib level 6. I'll switch to the Up filter only, with the `Z_RLE` strategy at level 1. This needs `zlib.h`. By my reading of bench/bench_save, photographs come out about the same size in roughly a third of the time. Flat drawings come out larger, but they are small in either case. A comment will record this trade-off. The round-trip test should check, for each format, that percentages are reported, that they never decrease, and that the last one is 100. That matters for the PNG path because the reporter is set last in the `Job` initializer and could easily be left null.